When a delivery file is imported a second time, every statement whose row is already stored gets listed as a refused line with its error. This buries real failures under a long list of harmless duplicates. Such lines should only be counted, and the final message should say how many were already present.

Today RunStatementLines runs each delivered line through RunDeliveredStatement. On failure it sets lastSqlError_ and pushes RefusedLine(pos, line, why) into run.Refused, whatever the cause. A delivery given twice hits its own rows, fails on the primary key or a unique constraint, and each such line lands in Refused. I want to tell these cases apart by SQLite's extended error code instead of parsing the text in why. The code has to be read with sqlite3_extended_errcode right after the statement, before SyncTransState and any savepoint rollback, because a rollback resets it. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE go into a new counter. Other constraint kinds, such as NOT NULL, CHECK or FOREIGN KEY, are still listed as refused.

TStatementRun needs an AlreadyStored field. RunLines should append a sentence with that count to its success message. I keep setting lastSqlError_ for duplicates too. A test should feed the same delivery twice and check three things: the second run's Refused is empty, AlreadyStored equals the number of lines, and a CHECK failure still appears in Refused.